Writing a report that includes grades for many students is slow. For every student, the code walks the whole subject list and searches the student's whole grade list once per subject. The grade section should be produced much faster, with exactly the same text as today.

Today writeSchueler builds the "Zensuren:" block with two nested loops. For each subject in the Fachliste it writes "name: ", then scans every grade of the student and adds the fields of each grade whose subject matches, then ends the line. So every student costs subjects × grades comparisons and rebuilds every subject line, even though most subjects have no grade. I plan to build the subject lines once, as text with the start offset of each position, on the first student whose grade section is written. I also keep a map from each subject to its positions and store it in a new k_faecherzeilen member of c_Bericht. For each student I look up each grade's positions and sort the hits with a stable sort, so grades of one subject stay in list order. Then I copy the gaps between hits straight from the cached text.

Edge cases: grades that are null or whose subject is not in the list are skipped, as they are now. A subject that appears twice in the list gets its grades under each occurrence, which is why the map holds a vector of positions. The cache assumes the subject list does not change during one report. That probably holds, but I still need to check it. A test should compare the output byte for byte with the old loop for students with no grades, several grades per subject, and duplicate subjects.